Start-up's reading of MySet.ini can only take a live settings file, which goes back to disk for every key. The unattended backup needs to read its plan, and the start-up decisions, from the file as one read found it. It should get the same answers either way, and the start-up rules should accept either source.

Today ReadStartupSettings takes a const SettingsFile&. SettingsFile::readText calls readProfile(FPath) on every call, so each key is read from disk afresh. The unattended plan is built from several of these reads. It now also keeps the whole StartupSettings and reads the second-copy settings, so the values can come from different states of the file if something writes it between reads. The settings code is gaining a SettingsReader base with a pure virtual readText. SettingsFile and a SettingsSnapshot that holds the lines from a single read both derive from it. So the start-up rules should depend on the reader, not on the concrete file.

In this header that means swapping the forward declaration from SettingsFile to SettingsReader and changing the parameter type. The implementation only calls readText with SettingsKey arguments, which now live on the reader, so the body stays as it is. I'd rather widen the parameter than add a second overload for the snapshot. Existing callers passing a SettingsFile still bind to the base reference. ReadStoredLogin gets the same widening. A test should check that ReadStartupSettings gives the same result from a snapshot as from the file it was taken from. It should also check that a snapshot keeps the values it first read after the file is rewritten.